When a record's structure changes (for example, a field is added), the record is rebuilt. The fields already keep their identifiers, but whatever sits inside a memo field does not. That includes signs, images and tables, which come back as new elements with new IDs. Undo/redo steps that refer to those inner elements then can't find them. Things inside a memo should keep their identity through a rebuild and through an undo of it.

Today TElement_Record::Build saves each old field's stored form and its ID into TBuild.Saved and TBuild.Ids, keyed by the new plan's field index. The new field takes the old field's ID, so history steps that name the field still work. The new field then reads its contents back from the saved knot, which creates fresh inner elements with fresh IDs. Anything in the history that points at a sign inside a memo is left pointing at an ID no longer in the document. The fix is to record, next to Ids, the class and ID of every element inside the old field, collected depth first. After the new field loads, if its inner elements match in count and in class, in the same order, each takes the old ID, and IDChanged is called whenever the ID really changes. Matching by structure rather than by content is enough, since the new field was read from the old one's saved form. It also fails safely: on any mismatch nothing is reassigned. Ids and Inner only need filling when there was an old plan, so I move the Ids assignment into that branch. The old elements are freed by then, so I keep only class pointers and ints.

The test loads a record with a text field and a memo holding Chars and an Information sign. It applies a structure that adds a field and checks that the sign's ID survives. It then undoes and checks that the sign keeps its ID and that FindElementByID returns that same sign.